The receive benchmark reports TYModemRX throughput against the rx tool with a hardcoded target of 0.95, and it never compares CPU use per MiB. The receiver is being made much faster and cheaper, so the report should show stricter, explicit goals for both throughput and CPU.

Today the benchmark prints a single ratio, TYModemRX throughput over rx throughput, with the target 0.95 written into the format string. CPU seconds per MiB are already collected and printed for each tool, but nothing puts them side by side. The receiver work this accompanies probably cuts per-byte cost: the port reads into a look-ahead buffer instead of making many small system reads, the block buffer is reused, the received data is reserved up front, and ReadComm's trace string is built with fewer allocations. So the old goal of being nearly as fast as rx understates what we now expect.

I will put both goals in named constants beside the other tunables: a throughput ratio of at least 5.0, and a CPU-per-MiB ratio of at most 1.0. Both print lines will read from those constants so the text cannot drift from the values. The CPU ratio uses ourCpu[ourBest] over rxCpu[rxBest], so it describes the same best runs that the time lines report. The benchmark still only prints and returns 0. It does not enforce either target, and I am keeping that behaviour.